Run reports list only the thresholds a run missed. They never say which thresholds it met, so a passing run's report doesn't show what was checked. The reports also lack a p95 round-trip figure and, for open-loop runs, the target rate beside the achieved one. All of these should appear in the reports.

RunFigures is the struct every report reads. Today it has min, p50, p90, p99, p99_9 and max in RoundTrips, a rate, elapsed seconds and the interrupted flag. The missed thresholds reach the reports as a separate QStringList, so there is nowhere to carry the met ones. I want to add three things to the struct: p95 next to the other percentiles, an optional targetRate for open-loop runs (records the schedule made due per second), and thresholdsMet as a QStringList. That needs the QStringList include. targetRate should be an optional, not a zero. It is empty for runs without a rate, and the HTML row and the JSON key should show nothing or null in that case.

I'm keeping the met list on the figures rather than adding another parameter to every finish() signature. The HTML page already takes a nullable figures pointer, so it has to fall back to an empty list when that pointer is null. The sender has to split its checks into met and missed lines. The JSON summary gains p95, target_rate and thresholds_met. A test should give a known met line and check that it comes back exactly in thresholds_met, with the missed array unchanged.